When the device identifier file exists but can't be read, the store quietly makes a new identifier. Callers can't tell this apart from a fresh installation or an identifier that was kept. The result is that a session token issued to the old identifier keeps being sent under the new one. Callers need to learn when an identifier had to be replaced, so the app can sign the device out and ask the shopper to sign in again.

Today identifierForDomain loads the plist into the cache the first time a path is seen. If the file exists but does not read as a map, the cache just stays empty. The next lookup then creates a fresh identifier and writes it back, exactly as it would on a first launch. Nothing remembers that there had been a file, so the information is gone by the time the identifier comes back. I'll keep a damaged flag in StoreState. It is set only when the file exists and the read does not yield a QVariantMap. It is reset whenever the path changes and in clearCache. I'll add an optional bool* replaced out-parameter rather than a separate query call, so the answer belongs to the call that actually made the identifier. Returning a cached identifier, or one found for an existing key, reports false. Only the path that produces a fresh identifier reports the damaged flag.

There are edge cases to watch. A missing file is a new installation, not a replacement. A second key added to a readable file is not a replacement either. Once the fresh identifier has been written, the next call returns it as a kept one, and after clearCache the repaired file reads cleanly. Utilities::pxUniqueIdentifier needs an overload that passes replaced through, and the launch code probably has to act on it by signing out. The test should pin down all of these: false for first use, for a further key and for a reload; true exactly once after the file is truncated into garbage; and the same identifier afterwards.